When the drawing window is resized from outside so that its client area is larger than the drawing surface, a repaint only redraws the surface's own rectangle. Whatever an earlier picture left in the extra area to the right and below stays on screen as stale junk. A paint should leave the whole client area clean: the surface where it lies, and the window's background everywhere else.

Right now the paint case in draw_window_procedure calls begin_paint, copies the surface into the window with copy_surface_to_window, calls end_paint and clears surface_dirty. The copy covers only kSurfaceWidth by kSurfaceHeight, so any client pixels beyond that are never touched. I want the paint to also fill the rest of the client area with window->background. It takes two rectangles: one to the right of the surface across the full client height, and one below the surface spanning only the surface width, so the corner is filled once. The first uses client_rect's right and bottom and the second only its bottom, and only when window_dc is set. I'll move this into its own paint_drawing_window so the message switch stays to one line. I'd rather fill just the margin than clear the whole client before copying, because that would redraw the surface twice and could flicker. When the client is no larger than the surface, the fill rectangles are empty or fall off the client; I should check that fill_rect handles an inverted or empty rect without trouble.

For the test, I open headless, draw something, and resize the window to 700×620 from outside. I then dirty the entire client with navy through a separate DC, invalidate, and pump a click so the paint runs. Finally I check every client pixel: it should equal the surface pixel inside kSurfaceWidth×kSurfaceHeight and platform::kWhite outside it.